When an event name or a player's name contains a comma, the direct credit file breaks. The comma splits the name into two fields, so every field after it moves along one place. Finalising then totals the wrong fields, and adding the same event a second time is no longer caught as a duplicate. Names with commas should still produce records whose fields stay in their proper positions.

The direct credit file is a comma-separated record format. Event names and player names are probably written into it as typed. So "Spring,Teams" or a surname like "Able, Jr" adds an extra field to the "A" record. Every later field then shifts. The finalise step reads those fields back to build the trailer, so its sums pick up the wrong columns. The duplicate check compares date and event name from the file against the new event. It probably reads back only "Spring" as the name and never matches "Spring,Teams". Quoting fields would be the usual CSV answer, but the readers in this code and whoever takes the file afterwards likely split on bare commas. I will replace each comma with a space wherever a name goes into a record. That is one character for one, so "Able, Jr" becomes "Able  Jr" with two spaces, and nothing is collapsed. The duplicate check has to clean the incoming name the same way, or it will still miss.

The test builds an event named "Spring,Teams" with the first player's surname set to "Able, Jr". It checks the exact "A" line, with "Spring Teams" and "Able  Jr" and the later fields 7, 1001, 0, 0, 125, 0, 0, 2024 each in place. A second add must be refused with "Direct Credit File already includes an Event with this Date and Name?". After finalising, the file must end with "T,4,2,2\r\n".